When the plug-in sits on silent input, every block still asks each stage after the delay whether the signal path is at rest, and both analysers still copy zeros into their rings. That costs CPU during silence, which is exactly when a host expects an idle plug-in to cost almost nothing. What is wanted: once a silent block has been found at rest and skipped, later silent blocks should reuse that answer until something changes that could end the rest. The audible result and the meter and analyser behaviour must stay the same.

Today processSubBlock computes atRest as silentInput && isSignalPathAtRest() on every block. isSignalPathAtRest walks the stages: pending mid/side state changes, filter tails, and so on. Filters check their sections in hasTail(). A skipped block moves no state that the answer depends on. So after one positive verdict the walk repeats the same work for nothing, until a parameter moves, a state-tree property changes, a detector tap gains or loses a meter reader, or audio restarts.

I'll keep a generation counter, settingsChanges, that every such change increments after the stages have taken the change over. Parameters come through a processor listener. The comment in wireSignalPath relies on every stage's parameter listener running before the processor's listeners, so the counter is bumped after the stages see the change. Each band's detectorTap gets a pointer to the counter and bumps it when readers attach or detach. State-tree changes and audio starting or stopping also need to call noteSettingsChange, and I still have to find where that happens. isSignalPathStillAtRest loads the count before consulting the stages. A change counted after that load is caught next block, and one counted before it was already absorbed. If the last block was skipped and the stamp is unchanged, it returns true. Any fully processed block, and prepareToPlay, clear restVerdictHolds. The counter must be declared before the stages whose taps point at it, and the listener must be removed in the destructor.

Caching the per-filter answer alone would still leave the walk in place, so the filters also remember a known-zero state until they run again or are redesigned. The analysers get a samplesAreZero hint, so zero-filled ring slots aren't rewritten. Tests should cover these cases. A parameter change during silence breaks the cached verdict. Attaching a meter reader does the same. prepareToPlay resets it. The output is unchanged against the uncached path.